The slow-appliance end-to-end tests only finish in reasonable time because they swap in a process-wide clock that runs fifty times faster than real time. That makes the system's own sense of time unlike production's, and the tests check the bound through a thread-deadline value rather than a plain "is this thread bounded" question. I want these tests to run against real time, with the reading bound itself made short for the test: a second to start and a fifth of a second per request. They should still show that a load of a slow appliance fails quickly and leaves no bound behind.

Today the SlowAppliance fixture installs a FastClock through platform::set_test_clock and puts the previous clock back in TearDown. FastClock scales ticks, system time, sleeps and real deadlines by kScale, which is 50. The appliance simulator's delays stay real, so a fault that answers every request two seconds late looks like 100 s to the system. That is how the load test finishes under its 12-second check. The check after the load reads kx_thread_deadline() and expects 0. That ties the test to the bound being an absolute tick deadline.

The bound on requests is moving to real time. The korvex request-bound tests now sleep for real, and kx_set_thread_bound takes a starting allowance and a per-request allowance in milliseconds, not an absolute GetTickCount64 deadline. Once the bound no longer reads the platform clock, a scaled clock does nothing to shorten it. The sensible lever is the bound's own limits, so I set them in SetUp with ReadingBound::SetLimits(1000, 200): a second to start and 200 ms per request. In TearDown I call SetLimits(0, 0), which probably means "back to the defaults". I should confirm that zero is treated that way and not as "no time at all". Without FastClock, <thread> and the saved m_previous pointer are no longer needed in this file.

I could keep a test clock and make the bound read it. But that keeps a second notion of time in production code only to serve tests, and it makes sleeps and system time lie to everything else in the process. Setting the limits states the intent directly and leaves the rest of the system on real time. The comments should stop speaking of "100 s of the system's time". A request answered two seconds late is simply two seconds late.

Edge cases matter here. With a 2-second delay and a 1-second start, the first request overruns the bound before it answers. Every later request should then fail as timed out without being sent, so the load fails well inside 12 s. The check that the bound ends with the load becomes EXPECT_FALSE(kx_thread_bounded()). That is the same claim stated without assuming an absolute deadline, and it matches the new kx_thread_bound_passed style of query. The limits are process-wide, so TearDown must reset them after san_ is released or other fixtures would inherit a one-second bound.

Other parts move with this. RefreshSubSystem decides that the appliance "stopped answering" from ReadingBound::Exceeded() rather than from ContactWatch::Lost(). ContactWatch now takes the appliance host name, which ZarvoSan stores in m_applianceHost at Initialize. appliance_contact.h is now included as <model/appliance_contact.h>, and this test includes it too, probably for the bound and contact types it uses. I still need to check that the remaining tests in this file, such as the unbounded reading and the offline-command cases, don't rely on scaled time.

The tests should pin down three things. A load of an appliance that answers every request two seconds late fails in under 12 real seconds. No bound remains on the thread afterwards. The subsystem's reported status still follows from what the reading found. Real timing makes these tests slower and a little more sensitive to load, so the margins should stay generous relative to the one-second and 200 ms limits.